Each head's extras (its type, nominal, readings and lot) live in separate parallel per-row vectors. Every consumer has to bounds-check each vector on its own and fall back to an empty default. The lot-charting code, the report, the check export and the quantity judging all repeat this pattern, each slightly differently. That makes it easy for the vectors to drift apart or for a caller to forget a check. I want one per-head record that can be looked up safely by slot, so that every consumer reads a head's extras the same way.

In this file, the lot code reads each head's lot through a local helper, LotOfSlot. It returns document.lots[slot] when the slot is in range and a static empty HeadLot otherwise. Both SortForChart (for the measuredAt key) and LotsOf (for the lot name) call it. LotsOf also builds a QuantityJudging by passing in four separate pieces of the document: frame, headTypes, nominals and readings, plus the uncertainties. Other files have their own versions of the same fallback, such as ReadingsOf, ReadingsOfRow and NominalOf, each doing its own range check.

I'll have the document carry a single heads list whose At(slot) returns the whole per-head record, or an empty one when the slot is out of range. That lets me drop LotOfSlot and read document.heads.At(slot).lot directly. QuantityJudging stops holding separate spans and instead keeps a pointer to that list. Its Head accessor falls back to a static empty list when the pointer is null, so a judging built without heads still works.

I could keep the parallel vectors and just share one generic helper. That would still leave four lengths that can disagree, so I prefer one record per slot. One behavioural edge needs care. Judging used to fold in readings only when the slot was inside the readings vector. Now it depends on an explicit withReadings flag, and I need to check what LotsOf's initializer leaves that flag as. The check export now also gates the head type on withRules. Slot 0 and slots past the end must still yield the empty record. Tests should pin down lot grouping and chart order for heads with and without lots, and out-of-range slots giving an empty lot name and no measuredAt, which sort the same as before.